The C++ sources aren't consistently formatted. Some files, including this backup service and its header, have continuation parameters indented by hand one column off from the opening parenthesis. Some statements are wrapped where they would fit on one line, others run past the line limit, and operator placement and include order vary between files. Bring the code in line with the project's formatter settings so that running the formatter changes nothing. This keeps later diffs about real behaviour.

In `BackupService`, the continuation line of `writeAutomatic`'s parameters sits one column left of the opening parenthesis. The header declaration has the same problem. The pre-import timestamp assignment is split across two lines even though it fits on one. The `entryInfoList` call in `prune` runs past the column limit. None of this comes from logic. It is simply what the formatter would produce differently, so I'm applying the formatter output rather than hand-editing. Hand edits would drift again. The related files follow the same pattern: binary operators move to the end of wrapped lines, short single-line free-function bodies get expanded while short in-class member bodies are kept on one line, designated initializers break one per line, and includes get sorted alphabetically.

The only risk is a change in meaning. A format-only change must not touch tokens. The lambda captures, the revision comparison against `m_newestAutomaticRevision`, the timestamp format string, the `QDir` filter flags and the prune limits all have to stay identical. The include reordering in the tests is only safe if those headers don't depend on each other's order, so I'll build to confirm that. No new test is needed. The existing backup, CSV, scheduler and media tests should pass unchanged. A check that the formatter produces no changes on the tree would be what pins this down.